The `enrich_chunk` keyword of the structured element chunker accepts only a bare enricher callable. Bindings in other host languages need their own check of a caller's enricher (parameter count and declared types) to run when the chunk operation validates the enricher, so bad callables fail clearly and at the right moment.

Today `chunk` asks the kwargs for a `ChunkEnricher` handle under "enrich_chunk". If the handle is missing or the function is empty, it throws ValueError("enrich_chunk must be a callable function."). A binding has no place to attach its own signature check. Putting that check inside the enricher lambda would run it once per chunk and only when a chunk is enriched. Running it eagerly in the binding would fire even when the operation would never validate the enricher. So I accept a second handle type that pairs the enricher with a `validate` callback, and `chunk` calls it at validation time. I still need to confirm that this spot in `chunk` is only reached when some element survives the exclusions, as the header comment promises.

For edge cases, a paired argument with an empty `validate` just skips the check. Anything from `validate` propagates as is. An empty enricher in either form, or a handle of neither type, still raises the same ValueError. A plain `ChunkEnricher` keeps working unchanged. The doc comment on `chunk` has to name both handle types. Tests should pin down the propagated validate error, the unchanged message for empty or wrong handles, the plain-callable path, and that validate is not called when every element is excluded.